When tavrix fails at startup, the error box shows its message through the ANSI API. The message text is Shift_JIS, so on a system whose code page is not Japanese it comes out garbled. The error should read correctly on any code page.

WinMain catches any std::exception thrown while building the application and the main window. It hands e.what() straight to MessageBoxA. That call reads the bytes in whatever the active ANSI code page is. Our exception texts are Shift_JIS, so on a non-Japanese code page the one message a user sees when startup fails turns into mojibake. The rest of the toolkit is moving to the W entry points and converting Shift_JIS explicitly through SjisToUtf16 and AsWide, from the shift_jis header. The application title, action captions, the font face name, the shell dialogs and ShellOpen all go that way, and the ansi_code_page dependency is dropped from at least application and shell. The catch handler should go the same way: include shift_jis.h, convert e.what() to UTF-16, and call MessageBoxW with a wide title literal.

Simply keeping MessageBoxA would not help. The bytes are only right when the system code page happens to be 932.

An exception can probably also come from outside our code, such as std::bad_alloc, whose what() text is likely plain ASCII. ASCII is valid Shift_JIS, so SjisToUtf16 should handle it, although that is worth confirming. A test would be most practical at the conversion level: a known Shift_JIS message should convert to the expected UTF-16 text, and an ASCII one should pass through unchanged.